An ONVIF camera that stays connected but stops behaving like a camera is not yet covered by a test. It might hang without answering, return something that is not XML, or flood the control with an endless answer. Such a camera should be reported offline exactly once, refuse PTZ commands while offline, and log in again when it answers normally, and a test should hold all of that in place.

The existing test KilledCameraGoesOfflineAndComesBack covers a camera whose process dies. A camera that is still reachable but misbehaves is a different path. It can go silent, send non-XML, or send a huge body, and it probably ends in timeouts or parse failures in the ONVIF session rather than a dropped connection. I want to pin down that each of these drives the device to GIMBRO_STATUS_CONNECTION_LOST once. While offline, PtzCommand with kStop should return GIMBRO_ERR_OFFLINE, and after "mode normal" the device should reach GIMBRO_STATUS_LOGIN_OK again within 2 (the second argument to WaitStatus).

I loop over the three modes, "silent", "notxml" and "huge", under SCOPED_TRACE. Each pass gets a fresh FakeOnvifCamera and clears sink.events, so counts don't leak from one mode to the next. Each pass also ends with RemoveDevice. The fake camera needs a "mode" command that answers "OK" for these modes and for "normal". If it doesn't have one yet, that has to be added. The key assertion is Count(1, CONNECTION_LOST) == 1 after recovery: repeated failures while the camera is broken must not raise duplicate offline events. I also check that the first event carries the right id.